In the recording picker, choosing a drive that cannot be opened after clicking a file appears to lose the file already chosen. A failed drive change should leave the lists and the chosen recording exactly as they were, so OK still returns the file clicked last.

In frmPlayMenu::Drive1_Change I call Dir1->SetPath with the new drive and then call Dir1_Change myself, whether or not the path actually moved. The comment there already promises that an unopenable drive leaves the lists where they were. But the unconditional Dir1_Change probably refreshes the file list for a folder that did not change, and so drops the clicked file and its path label. The fix is to stop calling Dir1_Change from Drive1_Change and rely on Dir1 itself to fire Dir1_Change when a folder really changes. I still need to confirm that SetPath raises that change on success, so that a good drive keeps updating the file list.

The test belongs in TheRecordingPickerHandsBackTheFileClickedLast. After clicking 0001.AVI and then 0002.avi, it adds a Drive1 entry pointing at a missing "gone" folder under root, selects it and emits activated. It then reads lblPath and presses OK. It should pin down that the label and the returned file are still 0002.avi.